When the service history cannot be stored, for example because the database sits on a share that is not there, the main window gives no lasting sign of it. The operator should see in the status bar, in a spot the polling texts never overwrite, that the history was not saved and was kept in TALVENATERM.spool. No dialog should appear. The notice should go away once the history can be stored again, and nothing may be lost: the event that was spooled, such as loading a set file from the command line, must end up in the database with the technician from the ini.

The main window tests cover start-up, damaged definition files and the Tools menu. Nothing checks how the terminal reacts when the history writer cannot reach its database. The history side already spools events and retries; the writer tests show a database that goes away and comes back losing nothing. The main window, though, needs its own place to report that state. If the trouble went into one of the normal status panels, the next polling cycle's text would overwrite it right away. A message box would interrupt the operator for something the spool already handles. So I want a separate status widget, HistoryStatus, kept apart from the panels that SetStatusPanel fills. It stays hidden while the history is stored and shows the writer's trouble, with the full text also as its tooltip.

The test needs an outage without a server. I point [HISTORY] DATABASE at a SQLite file under dir_/share, which does not exist yet, and set a TECHNICIAN. Starting with a set file on the command line produces a "Parameter loaded:" event, so there is something to store from the first moment. I wait up to 20 seconds for the label to become visible. Then I check that the text starts with "Verlauf nicht gespeichert: " and ends with "gesichert in TALVENATERM.spool". I don't pin the middle, because the reason text comes from the database layer and probably differs by platform.

Two more things must hold while the notice is up. First, writing "\nIn Ordnung" to status panel 3, the way the polling cycle does, must leave the history text and tooltip unchanged. Second, ui_.messages must stay empty, so no dialog was raised along the way.

Recovery has to be observed from outside the window. I create the share directory and wait up to 30 seconds for the label to hide. Then I open a HistoryStore of my own on the same URL through ParseDatabaseUrl and read all events. There must be exactly one. Its text must be "Parameter loaded:" followed by the set file's path, and its technician must be "Petra Nowak". Requiring one row, not at least one, catches the case where the spooled copy and a retried submit both arrive. Checking the technician proves the ini setting reaches the event and is not dropped on the spool path. This needs the history store header in the test.

Wiring the history into the main window will probably add entries to the Tools menu, or at least change what comes after the trend actions. The chart test currently assumes Chart, start recording and open recording are the last three actions, with a separator before them. That breaks as soon as anything follows. I'd rather anchor on the action itself: find trends.Chart1 by indexOf and require the two recording actions right after it. Before it there must be a separator, and before that Reser1, the last of the controller commands. The bounds checks, at greater than 1 and at + 2 below the size, keep the indexing valid before those comparisons run.

What remains is making the main window feed the writer's status into the label. It should be updated whenever that status changes, not only on polling ticks, so that it hides once the spool has been delivered.